The end-to-end scenarios keep their own failure bookkeeping: each check bumps a private counter and prints a "FEHLER" line, and the driver must ask for the count at the end. That sits outside the GoogleTest runner the rest of the tests use, so failures are not reported, filtered or summarised the usual way. The checks should become ordinary GoogleTest expectations that still let a scenario run on past a failure, so one run shows every difference. The log book check should also confirm the entry's time of day, not only its date, because the scenario now sets the clock.

Today every check ends in Pruefen, which increments a file-level counter and prints the message with printf. Gleich wraps it: it compares with ==, and for every comparison it builds "ist …, soll …" text through the Text_von overloads, quoting strings and passing them through Sichtbar_machen so carriage returns show as "\r". Fehlerzahl hands the count back to whoever drives the scenarios. All of this duplicates what GoogleTest already does, and its results never reach the runner's report.

I want each of these helpers to use EXPECT_* and stream its context string after the macro. EXPECT rather than ASSERT is deliberate: the header promises that a failed check is reported and the scenario goes on, which is the whole reason the old code counted instead of throwing. The one place where going on makes no sense is a missing log book file. Reading it would only pile up noise, so there I use ASSERT_TRUE. Logbuch_pruefen returns void, so the fatal assertion is allowed there and simply leaves the helper, as the old early return did. With that, the counter, Pruefen, Gleich, Text_von, Sichtbar_machen and the cstdio include all go. GoogleTest's own printing of std::string values probably escapes control characters such as \r, which is what Sichtbar_machen was for. It is worth confirming in one failing message.

The picture check compares a std::optional<Bild> against the expected Bild. Rather than have GoogleTest print optionals of an enum, I compare the names with EXPECT_STREQ, mapping an empty optional to "keines der drei" as before. That assumes Name returns a C string, which I need to check. The other comparisons are plain ints, bools, size_t, COLORREF, strings and a HANDLE against INVALID_HANDLE_VALUE, all of which EXPECT_EQ can compare and print. Zeilen_pruefen still reports a line-count mismatch and then compares only up to the shorter length, so it never indexes past the end.

The log book check used to compare the first nine characters with a "dd.mm.yy " date, because only the day was under the test's control. Now the scenario sets the clock, so the caller passes a longer prefix, "dd.mm.yy hh:m", and I compare zeilen[0].substr(0, zeit.size()). The rest of the entry is still taken from position 18. Matching only the tens digit of the minute allows the few seconds that pass between setting the clock and writing the entry. The edge case is a clock set just before a ten-minute boundary, where the prefix would no longer match. The scenarios should probably set a time well clear of that. An entry shorter than the prefix just yields a shorter substring and fails cleanly.

Around this, the header changes with it. Its reporting section disappears, its comment describes GoogleTest expectations, and it now draws its window and file helpers from the remote-control tool's header through a using directive instead of the old e2e steering header. U, Steuerelement, Datei_lesen and the like should resolve unchanged, but that needs a look. Callers that read Fehlerzahl to set an exit code must become TEST bodies, and every caller of Logbuch_pruefen must pass the time prefix instead of the date.

To pin this down, I want one scenario run where a deliberate mismatch shows up as a GoogleTest failure with its context text while later checks still execute. I also want a log book entry whose date and hour match but whose minute digit does not, and it should fail the time check.